Reports that count distinct patients per procedure or per day count a patient even when that patient's charge was reversed in the same range. A charge and its reversal together amount to no treatment and no money, yet the distinctCount total still counts the patient. The treatment, statistics, therapist and departmental income reports therefore show patient counts that disagree with their quantity and money columns. A report author needs a way to have a distinct count include a value only when its rows net above zero over the total's range. Distinct counts without this option must behave as before.

Today totalCell handles DistinctCount by inserting the text of each non-null value into acc.distinct, a std::set, and reporting that set's size. The count is about the rows only and ignores whether those rows cancel out. For a ledger where a reversal row carries a negative quantity, a patient with one charge and its reversal still shows up once. A reversal alone on a later day makes the patient show up on that day as well. The cause is that distinctness is the only test. To fix it I need a second column to net over, and I'll call the option netOf since authors type it into the report file. The element definition and the parser gain netOf. The parser refuses netOf on anything but a distinctCount, which keeps the meaning clear.

In the accumulator I add a map from the value's text to its running Exact net, plus a count of values whose net is currently above zero. I keep that count up to date at each row: I note whether the net was positive, add the row's number, then adjust positive by the difference. Recounting the map at the end would also work. But totals are accumulated incrementally from acc.end as ranges grow, so an incremental counter fits the existing pattern and costs nothing at the end. The final value is acc.positive when netOf is set, and the distinct set's size otherwise, so plain distinct counts are unchanged.

For the edge cases, a null or invalid value is still skipped before netting, as before. A net column cell that is NotANumber throws the same "is not a number" error that sums throw. I pull that message into a small notANumber helper so both paths name the right column and show the offending cell. A null net cell, meaning a Number that is neither a value nor an error, adds nothing. The value's entry is still created, but it can't become positive that way. A value whose rows sum to exactly zero, or below zero, isn't counted.

The net column has to be numbered ahead of time like any summed column. The scan that collects numeric columns currently skips DistinctCount entirely. It should instead look at netOf for distinct counts and at column for everything else, skipping empty names. In totalCell I resolve the column through requireColumn so a misspelled netOf gets a clear error.

Tests should pin the per-group and report-footer behaviour. In one case a charge and its reversal for B give no count, while A with a positive quantity counts. A reversal alone for A on the second day doesn't count there. A null patient is ignored. The plain distinct count beside it keeps its old numbers. The parser test should reject netOf on a sum. A test against the real report files should check that a procedure whose only charge was reversed counts zero patients in each affected report. Those report files probably need netOf added to their distinct counts.